Alias updates that name many indices, for example through broad wildcards over a large cluster, slow down sharply because collecting the distinct indices each step touches costs time quadratic in the index count. The step should still hold each index once, in first-seen order, and should scale linearly.

In indices_update_aliases, each name is resolved through cluster.resolve with wildcard expansion, and every resulting Index* is checked against the `seen` vector with std::find before being appended. That is a linear scan per candidate, so a step resolving to n indices costs O(n²). With several overlapping wildcards that add up to thousands of indices, this dominates the request. I keep `seen` as the ordered result, because step.indices must keep first-occurrence order, and I add an unordered_set of const Index* next to it. An index is appended only when the insert reports it new. The same vector-plus-set pattern applies to snapshot selection in related code, so I'll stay consistent with that.

Nothing else in the loop changes. The alias-match check for remove_index still throws before that name is resolved. A test should pin down that overlapping names such as "logs-*,logs-1" yield each index exactly once, in order of first appearance.